Custom header lines (header0, header1, …) can carry keys. Today they follow a redirection to any URL on the original host name, even when the port differs. That means another service on the same machine can receive them. They should go only to the original URL's origin: the same scheme, host and port. A redirection within that origin should still carry them. We also want a test that fixes this behaviour for a different port, a different host name and a same-origin redirection.

Perform computes the host of the starting URL with HostOf: the host libcurl parses from the URL, in lower case. It attaches the header list to each hop whose host compares equal. The port and scheme are never looked at, so a redirect to 127.0.0.1 on another port passes the check and gets the lines. There is also a quieter case. If both hosts come back empty, they compare equal.

I will replace host matching with origin matching. That means scheme, host (lower case) and port, read from curl_url_get with CURLU_DEFAULT_PORT so that an implicit port equals the scheme's default written out. This follows how curl itself treats its own credentials, which is what the comments promise. I keep libcurl's URL parser rather than parsing by hand, so the comparison matches what libcurl will actually connect to. An empty origin now never matches, so a URL without a host never gets the lines. The comment on extra_headers in TransferOptions needs to say "origin" instead of "host".

The test starts two local servers. The first redirects to the second by 127.0.0.1 on the other port, and by localhost on that port. It also redirects relatively to a path on itself. For each case it checks that the starting request carried X-Secret. It finds that request by searching the recorded requests from the end, because the server is reused across cases and find_if needs <algorithm>. It then checks that the last request on the redirect's target has the header only in the same-origin case. SCOPED_TRACE labels each case.